When a table is too wide and pages sideways, the grid still draws every column after the current page's first column, so cells run past the card's area. Each page should show only column 0 and that page's own columns. The widest shown table should also end where the banner above it ends.

Right now GridPainter::nextColumn jumps from column 0 to max(leftColumn, 1) and then just steps by one, so painting continues to columnCount. Besides columns and rows out of range, cellRect only rejects a column that columnPagedOut reports, which is probably just the columns before the page. So everything after the page still gets a rect and is drawn outside the area. The fix is for the painter to know where the current page ends. I'll work that out once, in a new constructor: upper_bound over columnPageStarts(model) for leftColumn gives the next page's start, and on the last page the end is columnCount. nextColumn returns columnCount once it reaches the page end, which ends callers' loops without changing how they loop. cellRect returns an empty rect for any column at or past the page end. The header needs the new constructor and an m_pageEnd member, and this file probably needs <algorithm> for upper_bound. Both still need a look.

The page width comes from kShownTableWidth. It moves from 648 to 658 so the panel, with its frame and 32 pixels of arrows, ends where the banner ends. The 648-pixel results table still fits. checkCellsInView in the table-fit test should catch any cell outside the area. Its failure message should also give the cell's and the area's left and right edges and the widths of the view and its parent, so a failing check shows how far the cell overflows.